A normal conversion run should look the same on the console whatever start-up switches are set in the environment. Today nothing checks this. The existing silent-run check ignores standard output and only ever runs with no switches set, so a switch that adds notices or changes prompts would go unnoticed.

NormalRunIsSilent runs once, with no extra environment, on a valid record. It asserts only that stderr is empty and the exit status is 0. It never looks at stdout. The runtime reads start-up switches from the environment, such as RTL_NOERROR_DIALOGS and RTL_RUN_FLAWED_FDIV. Any of them could add a notice or change the prompts without this test failing. I want the test to run under each switch: RTL_NOERROR_DIALOGS at both 0 and 1, and RTL_RUN_FLAWED_FDIV=yes. For each one, stdout must equal banner() + kInputPrompt + kOutputPrompt + summary(1) exactly, stderr must be empty and the status must be 0.

I'll loop inside the one test and use SCOPED_TRACE so a failure names its switch. That is simpler than writing near-identical tests. The loop reuses one TempDir, so out.fem already exists after the first pass. I still need to confirm the runtime overwrites it without an extra prompt or message. Alongside this, connect_held now records whether the input handle is a terminal in unit->in.terminal, next to one_byte_reads. Piped input here is not a terminal, and the exact-stdout check probably pins whatever prompt behaviour depends on that.